The "hand" way of drawing a character's strokes for measuring the judges disturbs the line with a slow wobble. The whole stroke drifts smoothly off its path over long stretches, while the individual samples stay on a smooth curve. That is not the noise we want to test against. Each sample a learner's stylus leaves should land a little off the line on its own, within the same small fraction of the box. Scale, rotation, trimmed ends and seeded reproducibility should stay as they are.

Right now `Hand` trims the line and then builds a wobble. It places knots `kWobbleWave * pixels_` apart along the stroke, each holding a random offset of up to `kWobble * pixels_` each way. For every point of the line it works out the distance walked so far and eases the offset between the two surrounding knots with a half cosine. Only then does it pass the wobbled line to `Stylus`. The result is a low-frequency displacement: neighbouring samples move together. Whole stretches of the stroke shift sideways, while the sampled path stays smooth. I want per-sample noise instead.

The simplest faithful form is to sample first and disturb afterwards. I call `Stylus(line)` on the trimmed line, then add `Spread(rng, jitter)` to each `StrokePoint`'s x and y. Here `jitter` is `kJitter * pixels_`, keeping the 0.03 fraction of the box. Because `StrokePoint` holds integers, each offset goes through `std::lround` into `int32_t`. On a small canvas, where the jitter is under half a pixel, every offset will round to zero. That is acceptable, but worth knowing. Jittering the line before sampling would not work: `Stylus` resamples at `kStylusStep`, so the noise would be smoothed or lost. With the knots gone, `kWobbleWave` is no longer needed. I still need to check whether `kPi` is used elsewhere in the file, for example by the rotation, before touching it.

The random draws now come in a different order and number, so any test or stored expectation tied to a seed's exact `Hand` output needs regenerating. The header comments that mention wobble should say jitter and jittered samples. A test should check three things. First, `Hand` returns as many samples as the stylus gives for the trimmed, scaled and rotated line. Second, each sample differs from its undisturbed counterpart by no more than the rounded jitter bound on each axis. Third, the same seed reproduces the stroke exactly.